In the AVI encoder chooser dialog, when an encoder without a quality setting is selected (msvideo1, for example), the quality slider greys out but its "Compression quality:" caption stays enabled. This suggests the setting still applies. The caption should grey out and come back together with its slider.

Right now the TAviCodecChooser constructor makes the "Compression quality:" QLabel inline, passes it directly to the grid and keeps no pointer to it. UpdateAbilities looks up AviCodecAbilities for the current codec and enables or disables quality_, keyFrames_, keyFrameEvery_ and dataRate_ to match. It cannot reach the caption, so the label stays enabled whatever codec is selected. I could use a QLabel buddy or find the label through the grid, but both are indirect. Keeping a qualityLabel_ member next to quality_, and setting its enabled state from can.Quality in the same spot, is the simplest fix and matches how the other controls are handled.

The header has to declare the member. I'll also add accessors for the slider and the label so a test can reach them. The test should switch between msvideo1, mjpeg and back to msvideo1. It should check that the slider's enabled state matches the codec's Quality ability, and that the label always matches the slider. Switching back covers re-disabling after the label has been enabled.